Several real-site drawing test fixtures repeat the same setup: the GUI application, the program fills and the consultant's logo file. The strip tests also carry their own helpers for a boring's column and for lines joining boxes. That setup should live in one place so the fixtures stay in step.

Today RealSiteTest derives from SectionTest and overrides SetUp itself. It calls SectionTest::SetUp, ensureGuiApplication and test::copyProgramFills(folder), then writes logo.txt with the Harrow & Vale three-line logo. RealSiteStripTest repeats exactly that setup. It also defines column(b), which cuts a boring's column at the plot box's sides, and joined(a, b), which walks the "crossborings" lines using onOrIn. Any change to the logo or the fill copying has to be made twice, and the copies can drift apart.

I will give both fixtures a shared base, SiteTest, that does this setup, and drop the SetUp overrides. For the strip helpers, I will make column delegate to page::crossColumn and joined to page::joinedBy with the group name. The shared base and helpers must keep the same behaviour: the same logo text, and the same tolerances of 14 at one end and 4 at the other in the join test. Then the existing page checks pass unchanged, which is the real test of this refactor. Other fixtures that copy this setup probably need a look too.